The page back-end handles keyboard events in two separate handlers that repeat the same lookup and locking, and the key-down handler mixes working out the typed character with everything else. This has let the two paths drift apart. When Alt is held without Ctrl, a key-down marks the key as held but returns before the key-state table is passed on. The Num Lock check for keypad keys also tests digits and '.' in two separate ways. Key handling should go through one path, so that the held-key table stays current for every key-down and key-up.

Right now `KeyDown` and `KeyUp` both call `FindKey`, write `gPage.held[key.scan]` (guarded by `key.scan < 128`), set `gPage.locked`, and pass the table on. `KeyUp` calls `SetKeyStates(gPage.held)` directly. `KeyDown` has an early `return EM_TRUE` for Alt without Ctrl, and it sits after the held write but before the lock and whatever follows the posting. So an Alt-modified key-down probably never reaches the key-state update, and the held table the program sees lags until the next event. That difference between the two paths is the real problem. The duplication is what let it happen.

I want one handler, `OnKey`, registered for both keydown and keyup, that uses the event type to decide `down`. It always writes the held entry and always goes through the same lock, post and key-state sequence. On a key-up, or on a key-down with Alt and no Ctrl, the character and the translated code are both zero, so nothing is posted but the table is still passed on. I could instead patch the early return in `KeyDown` to call `SetKeyStates`. That keeps two copies of the locking dance and leaves the same trap for the next change, so merging is better. For symmetry I'm renaming `Focus` to `OnFocus`.

The character logic moves into `KeyChar`, which returns early for Escape, Return, Back, Tab and any key pressed with Ctrl. Only then does it run the `EM_ASM_INT` code-point lookup. The result is the same as before, where the lookup ran first and was then overwritten, but the JS call no longer runs for keys that ignore it. The Num Lock test becomes a single condition: a non-extended key with scan at least 71 that types a digit or '.' gets `Vk::Numpad0 + digit` or `Vk::Decimal`. This is slightly wider than before. '.' used to count only on scan 83, and digits only up to 83. I need to check that no non-keypad, non-extended key in the table has a scan of 71 or more and types a digit or '.'. The F-keys at 59 and up could reach that range, but they don't type characters, so they should be fine. I'm also writing `Vk::Numpad0` instead of the literal `0x60`, which I still need to confirm has that value. The F-key parse shrinks to one `atoi` guarded by `code[0] == 'F'` and a 1..12 range check. That also rejects codes like "F0" and "Fx", since `atoi` gives 0 there.

Dropping the `key.scan < 128` guard is only safe if every scan `FindKey` can return fits in `held`. The F-key formula tops out at 76 + 12, and the letter and table rows need checking against the array size. If anything could go past it, I'll keep the guard.

The code after the posts, presumably `SetKeyStates` and the unlock, now runs for key-ups too. I need to confirm that it does nothing that only makes sense after a key-down. The registration in `Open` has to point both keyboard callbacks at `OnKey` and both focus callbacks at `OnFocus`.

Tests should check that holding Alt and pressing a letter marks it held and then released, with nothing posted. Ctrl+letter should post 1..26, and Ctrl+Return should post 10. Numpad digits and '.' with Num Lock on should get the numpad virtual keys. F1, F10, F11 and F12 should map to scans 59, 68, 87 and 88. A key-up should post nothing and clear the held entry. A blur should clear every held entry.